tavrel-mkdb takes any single argument as the path of a new database. So `tavrel-mkdb --help`, `--version` or a mistyped option quietly creates a database file with that name in the current folder instead of answering or complaining.

The tool should answer `--help` (and `-h`) with its usage on standard output and `--version` with its name and version, both exiting 0. Any other dash-word, whether alone or after `--demo`, should be refused with the usage and exit code 2. A path that really starts with a dash should still be possible after `--`.

Today main tries two shapes inside one try block. Two arguments with `--demo` first go to Demo. Exactly one argument goes straight to CreateDatabaseFromScripts with SchemaScript. Anything else prints the usage line to stderr and returns 2. Nothing in that check looks at whether the single argument is an option. That is why `--help` becomes a database name: the "one argument" rule is the only test applied.

I want the argument parsing done before the try, so the catch only covers real work. Help and version are exact one-argument matches. Help prints to stdout with status 0, because it was asked for. Version prints "tavrel-mkdb " followed by TAVREL_VERSION from platform/Version.h. After that I strip an optional leading `--demo` and treat what remains as operands. If the first operand is `--`, I drop it and remember that it was there. Then I require exactly one operand, and that operand must not start with '-' unless the `--` guard was given. This one rule refuses several cases: `--bogus`, `-x`, `--demo -h`, no arguments at all, and two paths. `--demo -- -dir` and `-- -odd.fdb` still work. The usage text becomes one constant, so the help output and the error output cannot drift apart, and it now lists `--help` and `--version`. The header comment gets the same line. I also call EngineConfig::Use() at the top of main, before QCoreApplication. Whether other tools need the same call at startup still needs a look.

The test should run the built binary in a temporary folder through a table of cases, checking the exit code and the start of stdout. For the refused cases, stdout must be empty, since their usage goes to stderr. At the end, the folder should hold exactly one file, `-odd.fdb`. That proves no refused word left a stray database behind, and that the `--` path was really created.